Opening a publication file reads every note's body into memory straight away, even though most bodies are never looked at during a session. For large publications this makes loading slow and memory use high. A publication opened from a file should keep its bodies where they lie in the file and read each one only when something first asks for it. Whatever a body reads as, and every other field of every note, must be exactly what loading the same bytes from memory gives. A cut or damaged file must still be refused the same way it is today.

Today TNoteData holds BodyStream as a plain std::unique_ptr<TMemoryStream>, and the reader fills it with CountedInto for version 4.0 records and for 2.x-and-later records of the older layouts. Records from 1.x pass bodies over with SkipCounted. So every body is copied into memory during the load, and the file stream can be let go once loading ends. To defer this, the loaded publication has to keep the file open and shared by every note that still points into it. I wrap the stream in a TPublicationFile with a mutex, because bodies may be asked for from more than one thread and a single stream position cannot be shared without locking.

The field becomes a TNoteBody rather than staying a unique_ptr. There are probably many readers that use `->`, `*`, `get()` and truth tests on BodyStream. I give TNoteBody those same operators, plus assignment from a unique_ptr, so those callers should compile unchanged. The alternative is a separate "place" beside the unique_ptr with an accessor, but then every reader would need to change and could forget to call it. In get(), the lock is held to check whether the body has been read, released during the read (Read takes the same lock), and taken again before the result is stored, so two racing readers keep only one stream. A body whose bytes the file no longer holds reads as empty and sets ReadFailed, so that state can be told apart from an empty body. InFile reports whether a body is still unread.

On the reader side, TPubReader gains an optional file, and CountedBody replaces CountedInto for bodies. It still calls Need on the count, so a cut file fails exactly where it fails from memory. A count of zero or less does not leave a place in the file and just clears the body. Without a file it falls back to CountedInto. LoadPublication keeps its signature and passes no file. The file path builds a shared TPublicationFile and loads through a common LoadPublicationFrom. How LoadPublicationFile gets its TFileStream still needs a look.

Tests should run over every version. Load the same bytes from memory and from a file, and compare ids, titles, passwords, formats, page numbers and pictures. Check that a non-empty body from 2.1 onward is InFile before it is read and not afterwards, that it reads the same bytes as from memory, that ReadFailed stays false, and that get() returns the same pointer twice. Also cut files every few bytes and expect the same success, the same failure kind and the same bodies from both paths.